When the field's edges are set to a margin, the population figure shown after a batch run is wrong. It includes cells lying in the hidden margin, so it disagrees with the visible field. The displayed population should count only the visible cells in every edge mode.

ShowPopulation currently prefers the count a batch made whenever batchPopulation is set and batchPopulationGeneration matches Engine.Generation. Otherwise it falls back to FieldPopulation(), which goes through VisiblePopulation on the current plane. The batch count covers every cell the batch holds. With FieldEdges::Margin, that includes the margin around the visible field. So in that one edge mode the cached number is larger than what the user can see, and it contradicts the field and probably Pattern info as well.

I could fix the batch to count only visible cells. That would put margin knowledge into the batch code and probably cost time on every generation. The simpler fix is to trust the batch count only when Engine.Edges() is not Margin and to recount visibly otherwise. The cache is still reset either way. A test should run a batch with a pattern that has live cells in the margin and check that the displayed population equals the visible count. It should also confirm that the cached count is still used in the other edge modes.